Rook's standard error gives little help once a run finishes. Nothing says how many sources were read or how many records were written. A directory, a file that can't be opened, or a file that yields no shortcut is skipped silently, or is only reported inside a -pipe run. When standard error is redirected to a file, status lines pile up there. -help goes to standard error, there is no --version, and mistyped words on the command line pass unnoticed. The new -json stream must contain records only, with no header, blank lines or "file:" banners. -quiet should silence all of this chatter.

Today run_single_input and examine_piped_file hand a path straight to process_shortcut_file and never look at what came back. A directory, an unreadable file and a file that parses to nothing all end the same way: no record, and no note of it. Under -rawscan the pipe path opens each file with DiskSource::open_image, but the single-input path uses open_image_by_content, so VMware and E01 containers are carved correctly in one mode and not in the other. The end of the run prints only the -profile timing. run_rook sends -help to print_usage, which writes to standard error, and there is no way to ask for the version.

I'll add a RunTally to Run and fill it in at every place a source is read, skipped or throws. Several paths can't say whether they produced anything, so I'll take run.outlet->records_put() before and after each examination and treat an unchanged count as a source without records. That covers process_shortcut_bytes and scan_volume without touching their signatures. carve_source already seems to report success as a bool, so I can use its result directly. scan_volume_counted wraps the MFT scan for the shadow-copy, partition, vmdk and image paths. end_run then fills in records_written from the outlet and prints summary_line, but not in usage mode and not under -quiet.

Per-file handling moves into examine_file and carve_file so that single-input and pipe share one path. examine_file checks platform::is_directory before opening, opens through FileSource, and then hands the bytes to process_shortcut_bytes. The unreadable message keeps the wording each mode has today: "prob accessing file" for -pipe and "can't read specified file ... aborting" for a named file. carve_file uses open_image_by_content in both modes, which fixes the container mismatch in the pipe path. For a directory it prints the existing "problem reading" message and then the hint. In a pipe of thousands of names, repeating the same hint would bury the output, so in -pipe mode each kind of hint (directory, no records) is given once. A single named file always gets its hint unless -quiet is given. Counting still happens when a hint is held back, so the summary stays accurate.

Status lines only make sense on a terminal. After parsing, progress is turned off when stderr_is_terminal is false. Earlier, diag_write was tied to progress, so turning progress off that way would also have silenced the diag log. I'll tie it to quiet instead. -help now goes to standard output, and a run with no arguments still prints usage to standard error. --version prints "rook <version>" and exits before the run header is built. Words left unused after planning produce warnings through unused_word_warnings, which is told whether the plan is single-input.

Under -json the stream has to stay valid JSON Lines. So the run header, the trailing blank line in run_single_input, the "file: ... [using large file scan]" banner in run_vmdk and the first-file banner in the pipe all check o.json. Exception handlers also increment tally.exceptions so the summary can report them.

Tests should fix the exact summary for the sample, "done: 1 source read, 1 record written", and an empty stderr with -quiet. A -pipe -csv run over the sample twice, an empty file, a missing file and a directory listed twice should exit with status 0, count each skip reason, and show each hint once. They should also check that --version and -help land on standard output, that a redirected stderr carries no status lines, and that -json output has no header or blank lines.